When a receive tick ends with bytes already taken in but not yet handled, the next tick still waits the usual one millisecond. This throttles throughput on a busy serial line and adds delay for data that is already there. When more is known to be waiting, the next tick should run as soon as the event loop's other pending work is done, not after a fixed pause.

Right now ScheduleRxTimer takes only keepPolling. RxTick passes skipped || r.readCaption, so a tick that read bytes, or one that was skipped because RxBusy was set, reschedules at 1 ms. Otherwise, if the port is open and a packet is open (RxLen > 0), the wait runs to the time-out based on LastRxMs and RxTimeOutMs. Otherwise no tick is scheduled until the port reports new data, and nothing runs at all unless rxWakeOnData_ is set. The 1 ms pause is fine for polling the port, but when RxTimerTimer has already buffered more than one tick handles, the pause is wasted. The result gets a moreWaiting field, and I pass it as a second argument that takes priority.

With moreWaiting set, ms becomes 0, so the event loop still runs its other work first and the UI is not starved. I keep it separate from keepPolling rather than lowering the polling interval to 0 for every read, which would spin whenever data only trickles in. RxTimerTimer probably needs changes to fill in moreWaiting. Tests should check that moreWaiting gives ms 0 even when keepPolling is false, that keepPolling alone still gives 1, and that the time-out path is unchanged.